In the rule-file code, the two readers each define their own copy of the same "refuse" helper. Each copy stores a reason in the optional error string and gives back no rules. The copies should be folded into one shared piece, so that both readers report errors the same way and a later fix to the refusal happens only once.

Right now rulesFromLines and readRuleFile each build a local refuse lambda with an explicit std::optional<QList<Rule>> return type. Both lambdas do the same thing: if the error pointer is non-null, they write the reason into it, then return std::nullopt. The duplication isn't a bug. It is just two copies that can drift apart. I'll move the body into one free function in the anonymous namespace, next to isChooserIndex, and have it take the reason and the error pointer. Each reader then keeps a one-line refuse lambda that captures error and forwards to it. That way every existing call to refuse(...) stays untouched, and the helper stays private to this file.

A null error pointer has to keep working, and the check in the shared function covers that. The lambdas no longer name their return type, but they deduce it from the function, so the result is the same. Nothing outside these two readers calls the helpers, so the change stays inside this file. A test should confirm that a refused input still returns no rules and sets the error text, and that passing a null error pointer does not crash.